The crash reporting misbehaves when aborts overlap. If a second abort arrives while a report is running, the process waits forever instead of ending. This can be the heap check tripping again, code aborting inside the feedback dialog, or another thread of the host. Separately, when the host raises an abort of its own that we decline and that it survives, fault handlers the host installed after our set-up get replaced by older ones. The crash test child should be able to reproduce both situations, so the tests can prove the process ends by SIGABRT without hanging, sends nothing more, and leaves the host's later handlers in place.

The test child already mimics a host. It installs handlers with --previous-handlers, sets the crash reporting up as the factory does, and optionally mirrors log lines through TeeLogger. It then triggers one of a handful of scenarios and runs the dispatch loop. FeedbackDialogDriver polls on a timer, reports what the dialog looks like, fills the form and closes it. Every scenario crashes exactly once, so nothing covers what happens when a second abort lands in the middle of a report. Nothing checks the state of the signal handlers after a foreign abort that we decline either.

Both gaps map to Breakpad's own signal handler. It holds its handler-stack mutex for the whole report, so a second abort blocks on that mutex for good. When its filter declines, it also puts back every handler it saw at installation. The crash capture code is getting its own SIGABRT handler in front of Breakpad's HandleSignal to fix this. The child needs scenarios that hit the exact moments where the old path goes wrong: while the dialog is showing, and while the upload is about to go out.

For the dialog, the simplest seam is the driver itself. I give FeedbackDialogDriver an optional callback. When it is set, the driver stops its timer once the dialog is seen and reported, calls the callback instead of filling the form, and leaves the dialog open. The callback is chosen by the --abort-again-in-dialog value, which can be a plain abort, std::terminate, a double free, or an abort on a freshly detached thread. I use a noinline freeTwice that keeps the pointer in a volatile so the compiler cannot drop the second free. For the upload, the only point I can time from outside is the "Attaching: " log line the upload writes right before it sends. So TeeLogger gets a one-shot onUploadStarting, fired through std::exchange so it runs once, on the reporting thread. The tee logger is created whenever that hook is wanted, not only with --tee-log. During the upload the second abort comes either from a detached thread or from a callAsync onto the message thread. Every path first reports an aborting-again line saying how, so the test can tell where the child was when it died.

For the foreign abort, the host installs a SIGABRT handler that writes a line, sets an atomic flag and returns. It also installs fault handlers before our set-up, reusing previousFaultHandler, and replaces them with lateFaultHandler afterwards. It then raises SIGABRT on a foreign thread. The handler runs there, so I wait on the flag, but only for up to 1000 sleeps of 10 ms, so a broken abort path cannot hold the child. Then I compare the fault and abort actions with a snapshot taken just before the raise and report "kept" or "changed". Finally I post a null write in the plug-in's code, which must reach lateFaultHandler and exit with its code. If it reaches previousFaultHandler instead, the old handlers came back.

The shared header needs the new report keys (aborting-again, host-abort-handler, handlers-after-foreign-abort, late-fault-handler) and the exit code 45 for the late handler. A small installHandler helper avoids repeating sigaction boilerplate.

The test side should pin down the following. For each second-abort variant, the child ends by SIGABRT without timing out, and no further request reaches the server; the run time is worth recording. For the foreign abort, the child exits with the late handler's code and reports the host's handler and "kept". There should be no previous-fault-handler line, no dialog, no dumps left behind and zero requests.